Several tests each read a status notifier item's ToolTip property over the session bus with their own copy of the same type check and unpacking. Each copy picks out a different field. Reading an item's tooltip should have one shared, consistent implementation on the bus helper, so the tests agree on how a panel sees it.

Today the session bus helper exposes a generic `property` call. Each test fixture (PanelGone, SniRound, SniTray, ItemSession and the LXQt panel test) fetches "ToolTip" itself. Each one checks for the `(sa(iiay)ss)` type and calls `g_variant_get`, passing null for the fields it doesn't want. They differ in what they take: one reads the description where the others read the title, and they fall back to "?", an empty value or false. I'll add a method on `SessionBus`, modelled on ItemSession's version. It takes the item's bus name and returns icon name, title and description as a vector of strings, empty when the property is missing or has the wrong type. Returning everything lets each caller choose its field without another parsing variant.

Callers then index into the vector. SniTray takes elements 1 and 2. The LXQt test drops the icon name before comparing. PanelGone and SniRound take element 1, the title, and keep "?" for the empty case. PanelGone currently reads the description, so moving it to the title changes what that test checks, and I need to confirm its expectations still hold. The tests should pin down that an unreadable tooltip yields an empty vector and that the fields come back in order.